The checks on the shipped data files (texts, bitmaps, sounds, music, font) have grown long. Hand-rolled loops walk ID3 tags, TrueType table directories and CR LF splits, and there are extra intermediate variables, all for checks that could be stated in a line or two. Along with the rest of the test suite, which is being tightened, this file should get shorter and easier to read. It should still catch the same kinds of broken assets: Windows-1252 text with CR LF lines, numbered language lines, keyed bitmaps, quiet 16-bit PCM sounds, MP3 titles of one to three minutes, and a font whose family is CHOW FUN.

Each check here parses a file format by hand at full length. WindowsLines walks the text with find("\r\n") and substr and checks that no piece still holds a CR or LF. CheckBitmap keeps a separate pixels offset and row variable. The Francais.txt test builds "00"/"0" prefixes itself. The music test decodes the ID3v2 synchsafe size to reach the first frame. The font test walks the table directory 16 bytes at a time and skips non-family records before it reads their strings. None of this is wrong. It is just more than the checks need, and I want this file to read as tersely as the other tests I am tightening.

For the text lines I read the text through an istringstream with getline on '\n'. Each line must be non-empty, and its only '\r' must be its last byte. Then I push the line without that byte. This is slightly stricter than the old loop. A bare "\n" line now fails, and so does a final line with no CR LF at all, which the old loop let through. An empty line written as CR LF gives "\r", which passes as it should. The undefined-byte check on the whole text stays as it is. For the numbering, to_string(1000 + n).substr(1) gives "000" through "072" for the 73 lines, which matches the old prefixes, and the length over 4 is still required.

In the bitmap, sound and font checks I inline the reads. Number(b, 10, 4) appears in the size assertion and inside isKey in place of a named offset. The row flip for bottom-up images moves into the same expression. The PCM message gets shorter. For the font I take the table offset from b.find("name") + 8. In a TrueType file the directory sits right after the 12-byte header, so the first "name" bytes are almost surely the directory tag. I also strip NULs from every record and only then insert the name when its name ID is 1. Macintosh names carry no NULs, so erasing them unconditionally changes nothing, and filtering at the insert keeps the loop to one branch.

The music check is where I trade precision for brevity. Instead of skipping the ID3v2 tag by its size, I search for the first FF FB pair and require it to appear within the first 4096 bytes. A missing pair gives npos, so the assertion fails. Two limits come with this. A tag longer than 4096 bytes would fail, and the old mask also accepted FF FA (a frame with CRC), which the search does not. Both are fine for the titles we ship, but they are worth remembering if larger tags or CRC frames turn up. The bitrate lookup and the 60 to 180 second bound stay unchanged.

On the housekeeping side, I move the fs alias and DataDir ahead of the anonymous namespace. I swap <string> for <sstream>, since the stream is now used and it brings in std::string. I also drop <vector>. Vector probably still arrives through gtest, but I should confirm that it builds cleanly rather than rely on it.

The tests themselves are the spec, so what they must keep catching is this: undefined Windows-1252 bytes and lines not ending in CR LF, the "000 " to "072 " numbering, bitmap size and magenta key corners, 16-bit PCM below full scale, an MP3 frame near the start with a sensible length, and exactly the family "CHOW FUN".